When a user saves a playlist and types a name without an extension, the file gets the default extension whatever filter they chose. With "Vexmor playlist (*.vxl)" chosen, "project" is saved as "project.M3U" and not "project.vxl". It should get the chosen filter's extension, and that extension should also apply to the overwrite question. Scripted tests need a way to act the same way.

Today Ui::SaveFile only promises a chosen path. The Qt save dialog returns whatever the user typed. Callers then add the default extension on their own, probably with a helper like WithDefaultExtension in the burner code, so the filter the user picked is lost. I want the extension decided in the platform layer, from the filter index. For that I will declare two shared functions in the header. SaveExtensionFor takes the first pattern's extension of the chosen filter. It falls back to the default extension for the first filter, for a pattern with no extension such as "*.*", for an index out of range or negative, and for an extension that matches the default except for case (so "*.MP3" keeps "MP3"). WithExtensionIfNone appends the extension only when the file name part has none. A dot in a folder name does not count, and a path ending in a slash stays as it is.

QtUi has to update setDefaultSuffix when the filter changes, so that Qt's overwrite prompt sees the final name. It also applies the extension to the returned path. ScriptedUi needs a typed-name-plus-filter answer that goes through the same helpers. Tests should cover the fallbacks, the case-insensitive match, and the real dialog with each filter chosen.